The Python binding's compute call cannot yet produce the picture of the model as a VTK unstructured-grid file. Users who work from Python have to go through the batch tool to get a file they can open in a viewer, and they lose it exactly when they need it most: when the run stops on a mechanism. Compute should accept a path for that file and write the nodes with their figures there. When it has no coordinates to place the nodes, it should refuse with a clear message. The file should also be written when a mechanism stops the run, as long as the figures were computed.

Today the binding's `Arguments` carries the node, reference, support, method, unit and groups options. `request_of` turns these into a `RunRequest`, and `run` hands a closure over `BatchReport` to `work_of`, which `answer_of` runs in a child process. `work_of` builds the report, calls `report_of`, and returns `json_report_text`. Any `Error` is turned into a refusal with its kind. Nothing in this path writes a .vtu file, even though the report already gathers `node_fields`. I can include `results/vtk_file.h` and call `write_vtu_file` with a path and those fields.

I add a `vtk` string to `Arguments`, empty meaning none. I pass it through the pybind11 lambda as a keyword-only argument named `vtk`, after `groups`, and copy it into `o.vtk` in `request_of`. `RunRequest` probably needs that field too, so its header needs a look. A picture needs node positions. If `vtk` is set and `o.coordinates` is empty, `request_of` throws `BadArgument` saying that vtk draws the nodes where coordinates puts them, so the caller should give coordinates. Failing early in the request is better than writing a file with no geometry in the child.

The file is written in `work_of`, not in `run` or in Python. The child process is where the report lives. Both branches of `run` go through `work_of`: the files branch calling `compute_report(o, report)`, and the in-memory branch building a `Model`. Passing `o.vtk` as a second argument covers both with one write. Writing from Python after the fact would mean carrying the node fields back across the JSON answer, which doesn't hold them in a form a .vtu writer could use.

The mechanism case needs care. When a mechanism is found, `compute_report` throws `MechanismFound`, and the outer catch turns it into a refusal. The report at that point may still hold usable node fields, and that picture is exactly what shows the user where the model is loose. So I hoist `BatchReport report` out of the try, so that it survives the throw. An inner try catches `MechanismFound`, writes the file only if `vtk` is set and `report.node_fields.done` is true, and rethrows so the refusal stays as before. Checking `done` avoids writing a half-filled grid when the mechanism was found before the fields were built. On success, the file is written before the JSON text whenever `vtk` is non-empty. If the write itself fails with an `Error`, it becomes a refusal like any other. Other exceptions keep the handling they have today.

The Python wrapper around `_core.compute` probably passes keyword arguments explicitly. Since `vtk` has no default in the binding, the wrapper must pass it, an empty string by default, or every call breaks. Its signature and docs should gain the option. The batch tool may already write .vtu files the same way, so its output can serve as a reference.

Tests should pin down several things. A run with coordinates and a vtk path leaves a readable .vtu with the model's nodes, for both matrix inputs and file inputs. A vtk path without coordinates is refused with the message about giving coordinates. A model with a mechanism still yields the refusal of its kind, and it also leaves the .vtu when the fields were done. An empty vtk writes nothing.